The console sometimes does not update its alarm view when the stored history changes. If an alarm is stored and acknowledged between two checks, the open count is unchanged and nothing is announced. Changes made before the first check also go unannounced. Every alarm change that no signal reports should be announced, so the view stays current.

Watch() polls a reader on the history file. It reopens the reader when it is missing and every 30 ticks, and it returns early when DataVersion() equals seenVersion_. When the version moves, it emits AlarmsChanged only if CountUnacknowledged() differs from seenOpen_, and only once seenOpen_ is no longer -1. That misses two cases. An alarm that is stored and then acknowledged between two looks leaves the open count where it was. The first look never emits at all, although the history may have changed before it. I also think a data version only has meaning within one connection. A freshly opened reader could report the same number as the old one even though the file is different, so seenVersion_ should go back to -1 whenever the reader is reopened.

My fix is to also track the total number of alarms, using CountAlarms({}) and a new seenAll_ member in the header that starts at -1. A change is reported when either count differs. I am dropping the first-look guard on purpose, so the first look reports as well. One pair I still can't catch is a store plus a deletion that leave both counts unchanged. Tests should cover store-then-acknowledge between ticks, the emission on the first look, and the reset after a reopen.